On the Keys page, a key row's ⋮ button sits at the right edge. In a narrow window its menu opens below the button's bottom-left corner and can run past the window's right edge. The menu should always open fully inside the app window, whatever the window's width.

Right now the ⋮ handler in KeysScreen::rebuild makes the key menu and calls popup at the button's bottom-left, mapped to global coordinates. Nothing checks the menu's width against the window. With the button at the right edge, a wide menu hangs outside a narrow window. HostsScreen already has its own inline clamp against the window rect. The terminal's ⋮, the file panel and the sessions sheet have the same problem. I don't want a second copy of that clamp, so I'll use a shared kit::popupInWindow helper from popup_menu.h. It takes the menu, the anchor widget and a rect in that widget's coordinates. Here I pass the ⋮ button and its rect(), so the helper can flip the menu left or up to keep it inside.

The call sites in the other screens switch to the same helper. For the sessions sheet this means dropping InstantPopup and setMenu in favour of a clicked handler. The test should resize the window to something narrow, such as 420 wide, and click the first row's keyMenu button. It should then check that the active popup's geometry lies inside the window's global rect. Afterwards it restores the width so the later checks in the test still see the normal layout.